There is currently no way to run a script from the editor against a game log to see how it behaves. Users want to step through the active script line by line, stop at breakpoints, see which line runs next, and have any edit stop the run. The feature should be reachable as the "srun" command, like the other main-window commands.

Right now frmMain builds its command helpers, such as CountCommands, DiskChangeMonitor and ScriptDebugger, in its constructor's initializer list. registerCommands then hooks each one into m_commands through its registerIn method. ScriptDebugger checks a script for mistakes, but nothing executes it. The runner belongs in its own object that follows the ScriptDebugger pattern. It takes the documents, the area, the dialogs service, the main window and a QObject parent, so Qt ownership cleans it up. Its registerIn adds "srun" and the F8/F9 handling. Putting the logic straight into frmMain would make the window larger and harder to test.

The header needs a forward declaration, a raw m_runner pointer and a scriptRunner() accessor that returns the runner. The member should sit next to m_debugger in declaration order so that the initializer order matches. A test should run "srun" and step with F8. It should check the current line and the margin marker, check that Continue stops at an F9 breakpoint with "Paused at a breakpoint.", and check that typing in the editor ends the run and clears the marker.